A binding-site file is read with no limit on how many sites it lists. Each site becomes its own child run and is checked against every other, so a huge file means runaway work. Such a file should stop with an error naming the file and offending line.

Today `binding_entries` reads the binding file through `get_filelines` and processes each line. It skips comment lines, cuts anything after a `#`, turns colons into spaces and keeps every non-blank result. Sites given as text are already capped at `kMaxTextEntries`, but the file branch has no cap. Since every site is a separate child run compared pairwise with the others, the work grows far faster than the file. I want a fixed maximum, set well above any model's number of sites, and a `fatal` once an entry would go past it.

I'll switch the loop to an index so the message can give the raw file line (k + 1), not the entry count. The check goes only after blank or comment lines are skipped, so those never count. It runs before the push, so exactly the limit is accepted and the next real site fails. `get_filelines` now takes a line limit; this call passes one argument, so I still need to check what default applies. Tests should cover a file at exactly the limit, one site more (with the reported line number), and a file padded with comments.